Tests that run the expander, the source generator or the shipped-library checks each have to start by calling a hand-kept list of reset functions for program state, panels, expander state, generator state and toolchain state. If a fixture forgets one, state left by an earlier test leaks into the next: auto-label counters, template variables, note bytes and so on. The order the tests run in then changes the results. Process-wide state should be returned to its defaults in one place, so fixtures no longer have to know which globals exist. This also covers state that someone adds later.

Right now the expander keeps its mutable data in a file-scope `g_expand` of type `ExpandState`. That covers the auto-label slots and `AutoLabelCount`, the `TemplateVars`, and `NoteBytes`. `expandState()` hands it back, and `resetExpandState()` assigns a fresh `ExpandState{}`. Inside the file, though, `arithmetic`, `ResolveArgument` and `handleLine` read and write `g_expand` directly, so the accessor is not the only way in. Tests clear this state by calling `resetExpandState()` from their `SetUp`, next to `program::resetProgramState()`, `program::resetPanels()` and sometimes `resetGenState()` and `resetToolchainState()`. Each fixture repeats the list, and each one has to stay in step with every global the code under test touches.

The wider effort gives every piece of process-wide state a reset callback that registers itself with `common::registerReset`. A single shared reset can then run all the callbacks between tests. For the expander, I register `resetExpandState` lazily inside `expandState()` through a function-local `static const bool`. C++ runs that initialisation exactly once, on first use. So the reset only gets registered once the state is actually touched, and no static-initialisation-order problem comes in. I use the same pattern in `prog()`, `tc()`, `ps()`, `ls()` and the panels accessor, which keeps things uniform. A static registrar object at namespace scope would also work, but its construction order across translation units is unspecified, and the registry itself may not exist yet when it runs.

Lazy registration only helps if every use of the state goes through the accessor. Otherwise a test could mutate `g_expand` through `handleLine` or `arithmetic` before anything ever calls `expandState()`, and the reset would never be registered. So I send every internal access through `expandState()`: the template-variable read in `arithmetic`, the `_XCST` note bytes in `ResolveArgument`, and the `NEW_AUTOLABEL`, `_AUTOLABEL:`, `_?` and argument-rewrite paths in `handleLine`. `resetExpandState()` itself still assigns to `g_expand` directly. That is fine, because calling it from the accessor's own registration would only re-enter it. One detail needs care: `++expandState().AutoLabelCount` and the slot assignment now both call the accessor. They still refer to the same object, so the behaviour does not change.

The other changes go with it. The panels module gets a private `state()` accessor, and services, link, pipeline and the host and loader setters register the same way. The fixtures stop calling the individual resets, since the shared reset is expected to run from common test setup. I still need to check that this hook is really wired into the test main or a global listener. If it is not, removing the `SetUp` calls would bring the leakage straight back.

A test should pin down the actual leak. Run an expansion that uses `NEW_AUTOLABEL` and sets a template variable with `_?`. Trigger the global reset. Then check that a fresh expansion numbers auto-labels from the beginning and sees the template variables at their defaults, and that this holds no matter which test ran first.